Callers of the full-size dart change analysis get back the crop box, the dart mask and the whole colour change, but not the colour difference that change was found in. They need that difference too, so they can reuse it instead of recomputing it for the same crop.

Right now fullSizeDartChange returns a DartCrop holding the box, the dart's mask and the crop's whole colour change. The colour difference image that the change was thresholded from is probably computed inside and then thrown away. Any caller that wants to look at difference strength around the dart, for example to refine or weigh the mask, has to rebuild it from the frame and the reference. That repeats work and could drift from what the function actually used. The simplest fix is to carry that difference out with the rest of the result. Recomputing it in each caller is the alternative, and it risks mismatch.

I add a difference member to DartCrop and update the comment so it says the difference is the crop's colour difference the change was found in. The implementation then has to fill the member. Every place that builds a DartCrop, including any early-return or empty cases, needs checking so that difference is set, or left empty in step with change. A test should check that difference is the same size as box and as change.